The "user is closing the window" condition is spelled out twice in the multiple-jobs form, and the replay of pending quantity-edit follow-ups is copied between that form and the main screen. The copies already drift. Each rule should live in one place.

Today `closeRefused()` and `closeEvent` each spell out the same checks: no forced close, no post error shown, view available, no modal result. Only `closeRefused()` also requires `TotalsOff`. I give that shared part a name, `userClose()`. `closeRefused()` becomes `TotalsOff && userClose()`, and `closeEvent` calls `userClose()` before `settleEdits()`. That way the two conditions cannot drift apart.

The pending-edit replay is worse. Both the form and the main quantities code keep a private `m_applyingPending` reentrancy flag. Both loop with `oldestOfRow` and `take`. The copies already differ: the form stops when the dataset closes, but the main copy only checks the row id. I move the message path and the row loop onto the pending store as `runMessage` and `runRow`. The per-class flag and the `FlagScope` include then go away, and the guard presumably moves into the store, which I still need to confirm. The `rowLeaving` hook loses its unused int argument, so every hook type and chained handler needs a look. Tests should pin down three things: an edit whose follow-up already ran is not applied twice, a reentrant row-leave does not replay, and the loop stops when the dataset closes or the row changes.